When a PC starts before its network is up, or the cloud can't be reached at all, the start-up checks today treat that the same as a real error. These are the clock check, the device login and the updater download. The program shows a box and exits, so staff have to start it again by hand. Wanted: when nothing answered, the program waits and tries again on its own, with a message asking staff to check the network. Real errors should still show and exit.

Today the device login calls PostWebPage and gets back only a string. A reply that does not parse is shown as-is in a message box and the app exits. There is no way to tell "the cloud answered badly" from "nothing answered". With the HTTP layer now reporting unreachable on HttpCallResult and HttpFileError, I can make each start-up step decide among three outcomes: carry on, show a message and exit, or wait and retry. I'm collecting those decisions in this file as small pure functions that return a StartDecision. The callers then only act on the decision, and the rules can be tested without a window.

For an unreachable reply I build the message from the body's "Exception" field through one helper, unreachableMessage. processDeviceLogin currently builds the same text by hand for an err of "1" with an empty msg, and that should use the helper too. Login keeps its existing order. An unparseable body is shown and the app exits. An err other than "1" passes. An err of "1" shows msg, or the network message built from the exception if msg is empty. The clock check reuses clockCheckMessage. For the updater, only a storage that did not answer means retry. Network-down becomes a retry with "网络未连接!". The callers in the login, the makeup redirect and the syspara fetch each rerun deviceLogin after waitForCloud.

Tests should pin down several things. An unreachable reply always yields WaitAndRetry whatever its body, including an empty or unparseable one. A reachable HTML body exits showing that body. An err of "1" with an empty msg but an exception gives the network message. Any err other than "1" continues. The updater's unreachable flag maps to retry, and its absence maps to exit.